Every time a target asks for the processed picture with rounded corners or padding left out, the effects are applied to the source all over again. Targets that want the same partial picture should share one copy, and the renders made from it, rather than each redoing the work.

Today `processedWithout` clears `withRoundedCorners` and `withPadding` in the effects as asked. It then calls `applyEffects(m_inputs.source, effects)` fresh on every call. Several targets probably ask for the same combination, so the same picture is rebuilt each time. Each copy is also a distinct image, so any reductions and renders keyed on it in the shared work are not reused. The fix is to keep the result on the generation's `Cache`, next to `apple` and `shared`. Only two flags vary, so a `std::map` keyed by the pair of kept flags covers every case.

Targets may run in parallel. I guard the map with a mutex and build the missing entry under the lock. A later caller for the same key then waits instead of duplicating the work. A default-constructed entry is null, which marks it as not built yet. The early return to `processed()` stays as it is. A test should check that two calls with the same flags give the same image, and that different flags give different images.